Tape images kept inside a zip or gzip archive cannot be opened as tapes. The tape viewer and the `tape` command judge the file by the archive's own name, and then either list nothing or reject it. They should read the Spectrum member inside the archive exactly as if that file had been opened directly. When the archive is damaged or holds no Spectrum file, the user should be told why.

Today ReadTapeImage clears the index and then decides the format with tapeFormatOf(path). For a name like a.zip or b.tap.GZ that gives Unsupported, so it quietly returns nothing. The archive layer already provides readRomFile, which returns the member's bytes and base name, or a reason when reading fails. So I'll have ReadTapeImage check Archive::isArchiveName first and hand the work to a local helper. That helper reads the member, picks the format from the member's name rather than the archive's, and passes the bytes to readTapImage or readTzxImage. The byte-level readers stay shared, which keeps archived and plain reads identical. When the read fails, I return a critical Message carrying rom.reason under kApplicationTitle. A member that is a snapshot yields no blocks and no message, the same as an unsupported plain file.

The `tape` command needs the same idea. It should get the kind from romFileKindName without inflating anything, and leave an unreadable archive to the reader so the reader can explain. The tests should compare an archived read with a plain read of the same member: IsTap, Image, and each block's Body. They should also cover a bad TZX inside a zip, a zip with no Spectrum file, and a damaged zip.